Decoding a GIF or PNG picture guards memory with one check, and it is done in size_t. On a 32-bit build, a GIF's frame size plus its canvas size can wrap around and slip under the limit. The GIF error also says "over 128 MB" whatever the configured limit is. I want every decoded picture's size checked in 64 bits before anything is allocated: first its pixel count against the host's pixel limit, then the memory it needs against the byte limit. The messages should state the real dimensions and limits, so that oversized files stop with code 81 on every platform.

The GIF reader holds the canvas size, the image position and the image size in size_t. Before it decodes, it adds width * height to canvas_width * canvas_height when the image is placed (interlaced, or a different size from the canvas). It compares that sum with run.host.max_decoded_bytes and stops with code 81 and a fixed "over 128 MB" message. Then it sizes the frame vector from width * height. When it places the frame on the canvas, it computes offsets as (top + row) * canvas_width + left, also in size_t.

Each side is a 16-bit field, so one product is at most 65535 squared. That still fits in 32 bits, but the sum of two such products does not. On a platform with a 32-bit size_t the check can therefore wrap and pass a size it should refuse. The message is wrong too whenever the host sets a byte limit other than 128 MB. The PNG decoder has the same kind of issue: it takes its sizes in size_t and gives libpng fixed user limits instead of the run's.

Rather than patch the arithmetic at each site, I'll put two checks in the shared image code, both taking uint64_t. check_decoded_pixels compares width * height with run.host.max_decoded_pixels and names the dimensions and the limit in its message. check_decoded_memory compares a byte count with max_decoded_bytes and reports the limit in MB, computed from the setting. Pixels come first. Once the pixel count is bounded, the memory figure built from it cannot overflow 64 bits, so the order matters. The PNG decoder will call the same checks, which keeps the two formats' messages and limits consistent.

In the GIF reader I'll move every size and the interlaced_row helper to uint64_t. Then the checked sum, the offset arithmetic and the row mapping all happen in one width whatever size_t is. A comment says why: a placed image's position plus its size may reach past 65535. I'll check the canvas dimensions against the pixel limit, since the placed image lies within the canvas. I should confirm that the descriptor handling before this point really does reject an image that reaches outside the canvas, because the bound on the frame relies on it. After that comes the memory check on frame plus canvas. The frame vector and canvas.assign still take size_t. Once both checks pass, the values are below the host limits, so the conversion is harmless as long as those limits fit in size_t. That is worth a glance at how run.host is set.

On the PNG side, reading the header chunks is split from setting the transforms. This lets the channel count be known, and memory checked, before libpng allocates row buffers. libpng's user limits become the run's pixel limit, capped at 0x7FFFFFFF, and chunk memory and unknown chunks are bounded. The new functions need declarations in the header beside image_damaged. I'll look for any other decoder that carries its own limit check and should use these instead.

Tests should cover several cases. A GIF whose canvas exceeds max_decoded_pixels should stop with code 81 and a message naming the width, height and limit. A placed or interlaced GIF under the pixel limit but over the byte limit should give the MB message with the configured value. An interlaced image smaller than its canvas, placed at an offset, should still land each pass on the right rows. Ideally a 32-bit build should run the case where the two products together pass 2^32.